The desktop sign-in wait listens on a loopback port for the browser's callback, but two things about how it handles connections are not pinned down. When several connections arrive together, they should be answered strictly one after another in arrival order, so a slow earlier visitor is finished before a later one gets its answer. Also, the configured deadline must hold even when peers keep connecting and the backlog never empties. Once the deadline passes, the wait should stop accepting, answer only what is already waiting, close the port, and report the usual timeout without lingering.

The sign-in wait, started through start_wait with a URL, a state and a SigninLimits that carries at least read_timeout and deadline, accepts connections on the port from desktop_signin_listen. It answers a wrong path with 404 and a matching callback with 200, then finishes. The existing tests cover single visits, a browser that cannot be opened, and a port that refuses connections afterwards. They say nothing about several connections at once or about a deadline under constant traffic. I probably need to adjust the accept and serve loop itself, and I still need to check exactly how it orders work and when it consults the deadline.

I want a simple model: one connection read and answered at a time, in the order accepted. Spawning a coroutine per connection is the obvious alternative with co_spawn at hand, and it would let a fast callback overtake a slow visitor. But then the completion state is shared across handlers and the order of answers is not deterministic. Serving sequentially keeps one owner of the result. The cost is that a slow peer holds the line, and read_timeout already bounds how long one head may take.

The danger of sequential serving is the deadline. If it is checked only when nothing is pending, peers that reconnect as fast as they are answered keep the wait alive for as long as they keep coming. The deadline has to be checked against the steady clock between connections, and probably also used to cap each read by the time that remains. Once it has passed, the wait should stop accepting, drain only the connections already queued, close the listener, and return "timed out waiting for the browser". Peers that connect after that point should be refused.

I will add two tests. In the first, read_timeout is 2s. One thread sends a GET for /other split after five bytes, with 400ms between the two parts. After 100ms a second visitor sends the correct callback. Under a mutex I record the first visitor's status line and then, after joining it, the second's, and expect the 404 before the 200, and the wait must still succeed. In the second, deadline is 300ms and four peers loop for up to 4s. Each sends a GET for /x in two chunks 100ms apart and stops when it sees "refused". The wait must report the timeout and finish in under 2s from its start, and an atomic flag stops the peers afterwards. This needs atomic, mutex and a steady-clock alias in the test file.